Whenever the last pending pause ends or is cancelled, the pause clock makes a system call to switch its timerfd off, and with many short pauses this happens constantly. Stopping should cost no system call. The clock must still never end a pause late, and it must never act on a stale expiry when the next pause is scheduled.

Today, when `settle()` finds no pause left, it calls `setTimer(0)` if the timer is armed or has fired since it was last set. That is a relative `timerfd_settime` with a zero value, which disarms the timerfd and clears any pending expiry. It then resets `armedNs_` and `expired_` and disables the notifier. The `expired_` flag exists only so a pending expiry gets cleared before the fd is ignored. My fix is to stop listening instead of disarming: set `armedNs_` to -1 and disable `notifier_` only if it is currently enabled. The timerfd may stay armed or hold an unread expiry, which does no harm while nobody listens. The next pause always goes through `setTimer`, because `armedNs_` is -1 and so the "earlier moment already" shortcut cannot apply. `timerfd_settime` then replaces the old setting and clears the expiry before the notifier is re-enabled. That makes `expired_` and the zero-value branch unnecessary, so `setTimer` always uses `TFD_TIMER_ABSTIME`.

The header comments need updating to describe "not listened to" rather than "off". I also want `setEnabled` to be called only when the state actually changes. A test should check three things. First, ending the last pause issues no `timerfd_settime`. Second, when a stale expiry happened while the clock was stopped, the next pause still ends at its own time and not at once. Third, a pause scheduled after a stop re-arms the timer and fires.